The instance-channel tests only check the case where nothing listens, and then only that the sender gives up within a loose bound. Nothing pins down that a listener which refuses or drops the connection ends the sender's wait at once, rather than leaving it to wait out its full time limit. The test where another user asks the listener is also fragile. It can fail when the listener drops the connection before the request is written. If the helper hangs, it can pass for the wrong reason. I want both behaviours covered reliably, including on slow builds.

Today `noRunningCopy` calls `InstanceChannel::Send` with a 300 ms limit while nothing listens on the socket. It asserts only that delivery fails, that there is an error, and that the call took under 3000 ms. That says nothing about a listener that exists but refuses. It also says nothing about whether the sender really waits for a copy that may still be starting. I want one data-driven `noAnswer` test with three rows.

With nothing listening and a 300 ms limit, the elapsed time should be at least the limit minus a small margin, and under a generous ceiling. That pins down the waiting for a starting copy. With a listener that aborts each connection as it arrives, and one that aborts when the request is read, I give the sender a 60000 ms limit. I require it to return in under half of that. A sender that only happens to be fast on this machine would not prove much. Measuring against half the limit shows that the refusal, not the timeout, ended the wait, without tying the test to a machine's speed. Both listeners use a plain `QLocalServer` bound to `InstanceChannel::SocketPathFor(kName)`. Its events must be served on this thread while the send runs elsewhere, so I use `SendAndServe` rather than calling `Send` directly. I print the elapsed milliseconds in the failure message so a slow run is easy to read.

The other problem is in `anotherUserGetsNoAnswer`. The forked child switches to the other user, connects, and writes the frame with `::write`. It exits 2 if the write is short. But the listener is allowed to drop a foreign peer immediately, possibly before the frame goes out. Then `write` can fail with EPIPE, or raise SIGPIPE and kill the child outright. Either way the test fails even though the listener did exactly the right thing. I move the child's work into a helper that returns an enum of no answer, answered, or could not try, and exit with that value. It sends with `MSG_NOSIGNAL` and treats EPIPE or ECONNRESET as a dropped connection, not a failure to try. A closed or reset connection then reads as no answer, which is what the test means.

The parent's wait has a subtler flaw. It polls `waitpid` with `WNOHANG` until a 10000 ms deadline but never checks whether the child actually ended. If the deadline passes, `status` is still 0. `WIFEXITED(0)` holds and `WEXITSTATUS` is 0, so a hung child, meaning a listener that neither answered nor dropped the connection, passes as "no answer". I record what `waitpid` returned. If it is not the child, I kill it with SIGKILL, reap it, and fail with a message that names the real fault.

I raise the deadline to 60000 ms, since instrumented builds run far slower. The timeout now only matters for a real hang, so a long limit costs nothing on a healthy run. The comparison becomes against `int(kNoAnswer)` rather than a bare 0.

The new code needs `QLocalServer` and `QLocalSocket`, plus `<cerrno>` and `<csignal>` for errno and `kill`. The slot list swaps `noRunningCopy` for `noAnswer_data` and `noAnswer`. What the tests should pin down: refusal ends the wait well inside the limit, an absent listener is waited for up to the limit, and a foreign user gets a dropped connection, never a reply and never a hang.